Short texts are about to be stored inside the string object itself instead of in a shared allocation. The index that maps each literal's text and type to its first context item would then keep pointers into items that move whenever the item list grows. Lookups must keep returning the right position after growth.

Today `first_` keys hold a `std::string_view` taken from `items_[i].text.view()`. The comment says this is safe because the items' shared texts stay put when the list grows. That holds while every non-empty text lives in its own heap allocation. Once SharedStr keeps texts of up to `kInline` bytes in its own word, a view of such a text points into the CtxItem inside `items_`. `append` pushes onto that vector, so a reallocation would leave every short key dangling, and the next `find` would hash and compare freed memory.

I could keep views only for long texts, or reserve capacity in `items_`, but both are fragile. The key should own a SharedStr instead. Copying one costs a word for inline texts and a count increment otherwise, so building a key in `resolve` for each lookup stays cheap. The hash moves to `key.text.view()`. The defaulted `operator==` now compares SharedStr values, and I still need to check that SharedStr's equality compares contents and not identity. The old comment about keys viewing stable texts goes.

A test should resolve many distinct short literals so that `items_` reallocates, then resolve earlier ones again and get their first positions back. It should cover texts of seven and eight bytes, and the same text under two types.